In software rendering mode the basic shape calls (PaintBox, PaintCircle, PaintOval, PaintPixel) do nothing and return -1, because the software renderer was never finished. Programs that run without a hardware device cannot draw rectangles, circles, ellipses or single pixels at all. Graphs are now kept and drawn in software mode as well, so these primitives are the remaining gap. They should draw in software mode onto the current draw target, with the same pixel shapes the hardware path produces, so a program looks the same whichever mode it runs in.

Today each of the four shape entry points checks `Skip()`, then returns -1 whenever `gGraphics.hardwareMode` is off. The comment above them says this outright: the software renderer is not built yet. In hardware mode they wrap a hardware call in `WithSubtractEmulation`. `PaintBox` first orders its corners with `Order`. `PaintCircle` and `PaintOval` return 0 early for negative radii. The rasterisation logic lives in this file. `HardwareCircle` runs a midpoint walk inline that emits horizontal spans through `out.Span`. `WideWalk` and `TallWalk` step an ellipse for wide and tall cases, reporting through `EllipseOut::Centre`, `Pair` and `Last`.

Software mode now does far more than before. Graph images become SoftImages, graph drawing dispatches to soft painters, `ChangeDrawTarget` accepts a graph whose `soft` image is set, and `ClearScreen` clears whatever target is current. The shapes are what is left. Each one should hand off to a software painter when hardware mode is off: `SoftPaintBox`, `SoftPaintCircle`, `SoftPaintOval`, `SoftPaintPixel`. Those painters write into the current target, either the screen image or a drawable graph's SoftImage.

The main design point is shape fidelity. A circle or ellipse drawn in software should cover exactly the pixels the hardware path covers. Writing a second midpoint walk in the software painter would invite drift. So I'll move the walks out of this file into a shared header under image. The filled-circle span walk becomes `FilledCircleWalk(out, cx, cy, r)`, and the ellipse walks go alongside it. Both renderers then run the same stepping code and differ only in what they do with a span or a pair.

For that to work, the walks must accept different output sinks. `EllipseOut` stays local here, and `HardwareCircle` passes its span writer. The shared walks are therefore probably templated on the output type. I still need to check how `HardwareOval` reaches `WideWalk` and `TallWalk` once they leave this file. The hardware filled circle must keep emitting the same spans. That includes the centre row from `cx - r` to `cx + r`, emitted before the loop, and the rule that a row is drawn when the walk leaves it, at the widest x it reached.

Several edge cases need care. The early returns for negative radii and for `Skip()` still come before the mode check, so they are unchanged. The hardware box path orders its corners, but the software call receives the raw `x1, y1, x2, y2`, so `SoftPaintBox` has to order them itself. The software calls are not wrapped in `WithSubtractEmulation`, which works on the hardware target. Subtract blending in software mode therefore has to be handled inside the soft painters, which I should confirm. Clipping is also the software painter's job: a pixel or span outside the target must be dropped, not written out of bounds, especially when the target is a small graph. Radius 0 and the cases where rx or ry is 0 must still produce something sensible through the shared walk.

Tests should pin down, for a range of radii including 0 and 1, that the hardware filled-circle span list is identical to what it was. The software circle and oval, both filled and outline, wide and tall, should cover exactly the same pixel set as the hardware spans. Boxes with reversed corners should match ordered ones in software. A pixel at the target edge and just outside it should behave correctly. Drawing a shape onto a drawable graph in software mode should land in that graph's image and not the screen.